When a new database is created, every table, view, procedure, sequence and exception is granted to PUBLIC, and so are the rights to create, alter and drop tables. The table FINAL, rebuilt each year, is granted to PUBLIC as well. This means any account on the server gets full rights, not just the module's own users. The connections also ask for a role called "RoleName", which nothing ever creates. The rights should go only to the users the module is configured with, through one role they connect with. Every other account should get nothing.

Today grantToPublic reads the user-defined names from RDB$RELATIONS, RDB$PROCEDURES, RDB$GENERATORS and RDB$EXCEPTIONS, skipping entries whose system flag is set. It issues GRANT ALL, EXECUTE or USAGE to PUBLIC for each one. It then adds CREATE TABLE, ALTER ANY TABLE and DROP ANY TABLE to PUBLIC because the run-time schema steps in EsquemaAnual change tables as whichever configured user runs them. createDatabase calls it right after the schema script. garanteTabelaFinal, after recreating FINAL, grants it to PUBLIC so that users other than its creator can reach it. The Tdm connections set their role to "RoleName", which exists in no database.

I want one role to hold everything. I'll rename the function to grantToRole and give it the user list. It starts with CREATE ROLE and points every object grant and the three DDL grants at that role. Then it grants the role to each user. createDatabase passes configuredUsers(), which collects the year, auxiliary and probe credentials. Granting to each user directly would also work. But then garanteTabelaFinal would need the full user list every time it recreates FINAL. With a role, it only names the role, so EsquemaAnual changes to grant FINAL to the role instead of PUBLIC.

Identifiers need care. Unquoted Firebird names are stored upper-case. So sqlIdentifier upper-cases the name, doubles any embedded double quote and wraps the result in quotes. configuredUsers upper-cases as well and removes duplicates, since several credentials may share one user and a repeated grant is at best redundant. The role name comes from kPapel, one constant shared by the schema code, EsquemaAnual and the connections, so they cannot drift apart. CREATE ROLE has to come first in the statement list, before any grant names the role.

A role's privileges only apply when the attachment names that role. Tdm::configure therefore sets both Conexao and the auxiliary connections to kPapel instead of "RoleName". The helper that opens connections for maintenance work must set the role too. Otherwise the run-time steps would lose their DDL rights and the objects that PUBLIC used to cover. Any other place that attaches as a configured user probably needs the same check.

A test should create a database and read its privileges back. It should check that the role exists and holds every user-defined object and the three DDL rights. Each configured user should hold the role exactly once, and PUBLIC should hold nothing. A second check should run garanteTabelaFinal as one user, then open FINAL as another user connected with the role.